When the window system does not let the program move the real mouse pointer, a running demonstration gives no visible sign of where its pointer glides and clicks outside the variant view. The demonstration's pointer should be drawn over the whole main window, so users can follow it.

Today the variant view's paintEvent draws the drawn pointer's arrow itself. It builds a QPainterPath with fixed offsets from the tip, turns on antialiasing, uses a white pen and a black brush, and fills it. Nothing else in the program can draw that same arrow. A demonstration running on a system with a drawn pointer therefore shows the pointer only inside the variant view. I want a transparent overlay child over the main window that draws the arrow too, and both places should draw the identical shape. So I am moving the path and styling into a free function, drawPointerArrow, in the pointer_controls module next to TDrawnPointer, and calling it from both places.

The function wraps its drawing in painter.save() and restore(), so callers no longer have their render hints, pen or brush changed behind them. That differs from the current inline code, which leaves Antialiasing and the pen and brush set on the view's painter, so I need to check that nothing later in the view's paint code relied on that.

The overlay lets mouse events pass through it and repaints only the small rectangles around the old and new tip. restore() deletes it and now removes the event filter first.

Tests should confirm that the arrow in the view still looks the same and that a demonstration still ends cleanly. They also speed up the compositions and drive a real event loop until the demonstration finishes.